Test programs throughout the suite splice the GULPKIN_GAME_DIR and GULPKIN_SOURCE_DIR macros directly into paths, each in its own way: string-literal pasting, std::string concatenation, fs::path joins. The way tests locate the built game and the source tree should be one shared, consistent form.

In this fault-injection test, PackFiles walks the graph, font, wav and music folders under fs::path(GULPKIN_GAME_DIR), and BuildPack copies each file from that same root into the scratch pack, damaging the one the Fault names. Other tests use the macros in other forms. Some paste literals together, as in GULPKIN_GAME_DIR "/gulpkin". Others pass the macro straight to platform::UseAssetDirectory. The macro stays spread across many files, and pasting it as a literal only works while it stays a string literal.

I want one small support header that every test includes. It would offer a kGameDir value plus GameFile and SourceFile helpers that join a relative name onto the right root. Those helpers cover execl, popen, ifstream and HostPath comparisons, and execl needs .c_str() on the std::string it gets. This file only needs kGameDir in its two fs::path roots, so its behaviour stays the same. The shared header still has to be written and linked into each test target, and every test that now pastes a macro needs converting. The existing tests, including AssetPackProblem(kGameDir) returning an empty string, should keep passing as before.